Every UI test fixture resets global program state by hand: it clears the language text cache, sets English, reinitialises model constants and clears flags, and some fixtures miss steps such as clearing the edition. Fixtures should instead share one reset so tests start from the same state every time.

Right now the key alert dialog test's SetUp clears the language text cache and calls SetCurrentLanguage(1, "english.ini"), InitModelConstants and ExtendedFlags.fill(0). Only after that does it run InitEditFlags and InitData. Sibling fixtures repeat the same sequence with small differences: some also clear Edition or HelpTipLoaded and some do not. As globals like these move into one program state object, copying the sequence by hand keeps drifting. A fixture that skips a field carries state over from the previous test.

I am replacing those four calls with one ResetProgramState() from app/program_state.h, and I am including support/host_state_guard.h as the other fixtures do. InitEditFlags and InitData stay where they are. This fixture does not read ExtendedFlags directly, so it needs nothing else. Fixtures that do read the flags will go through Program().ExtendedFlags. I still need to check that the reset selects English and reinitialises model constants. If it does, the existing tests here already pin the behaviour down.